The transfer sink and frame state still use names taken from the old toolbar layout: "TB1" for the main-screen button, "TB4"–"TB9" and "N6"/"N9"/"N20"/"N21" for commands. A reader cannot tell from those names what a button or command does. The `TransferSink` hook `pressMainScreenButton()` also describes a button press, not what happens on screen. Rename these throughout to say what they mean, so the library tests and the frame rules read on their own. Behaviour must stay exactly the same.

Today `Library::transferTarget` ends a target transfer by calling `bringMainScreenForward`, then `pressMainScreenButton`, `compactDisplayOff` and `hideResultGrid` on the sink. The test sink records that middle call as "TB1". The library tests then assert call sequences that contain "TB1", and a header mismatch asserts that "TB1" is never recorded. These strings reflect old toolbar numbering, not intent. The frame rules elsewhere get the same treatment: `WindowButton::TB1` becomes `MainScreen`, `Command::TB4` becomes `ToolCalculate`, and so on.

I am renaming the sink hook to `showMainScreen`. That name states the effect the library wants, whatever widget carries it out. The test sink will record "showMainScreen", and every expectation follows. I considered keeping the "TB1" label in the recorder to shrink the change, but then the assertions would still carry the opaque name, and removing it is the whole point. Every `TransferSink` implementation has to follow, including the `NoMainScreen` stub in another test and the real sink, which probably maps the call onto the frame's `MainScreen` button and still needs a look.

Order matters and must not change. For a target transfer the expected calls start "transferred", "forward", "forward", "showMainScreen", "compactOff", "hideGrid3". A double-click outside the name yields exactly "forward", "showMainScreen", "compactOff", "hideGrid3". A header mismatch records "showMainScreen" zero times. If any expectation moves other than by the rename, the refactor has changed behaviour and needs another look.